The save-as form rules, which pick HTML, team file or comma-separated text from the file name and the chosen filter, should no longer be part of the reports export module's public interface. Keeping rules there that nothing should rely on only invites misuse and needs its own upkeep.

Today NameSaysHtml treats a path as HTML when it is longer than 4 characters and "htm" occurs somewhere in its last five. SaveAsForm then returns kHtml when that holds or when filter 3 is chosen. Otherwise it returns kTeamFile for filter 1 and kCsv for any other index. So the name beats the filter: "hawks.htm" saved with filter 1 still comes out as HTML. These rules are published in the header, each with a comment, and pinned by a test. Nothing else in this file calls them, and I expect no other caller remains, though I still need to search the whole project before I take them out.

I am removing both functions outright rather than marking them deprecated or keeping them as internal helpers. A rule nobody calls tends to drift away from the real save-as behaviour. Along with the definitions, the header declarations and their comments go. So does the NameAndForm test, including its edge cases for "htm" being too short and "x.htm" just qualifying, and the test file's opening comment changes to match. SaveErrorMessage and WriteExportText stay as they are. The remaining failed-write test still has to build and pass, which confirms that test does not depend on the removed rules.